The main window's lower Information panel has a fixed height, so there is no way to give it more room or take room back for the trees, and a chosen size is not remembered between runs. When the window is too narrow for the toolbar, pushing the rebar's chevron does nothing, so the hidden buttons cannot be reached. In a right-to-left language such as Arabic, the tree and toolbar context menus still open left-to-right. The panel should be resizable by dragging and its height kept, hidden buttons should be reachable, and menus should follow the language's direction.

Today `OnSize` gives the information panel `Scale(kInformationHeight, dpi_)` every time and puts the trees directly above it. Nothing between the two can be dragged, and the options have no height value. The rebar already reports `RBN_HEIGHTCHANGE`, which `OnNotify` handles, but `RBN_CHEVRONPUSHED` falls through unhandled. Both context menus call `TrackPopupMenu` with only `TPM_RETURNCMD | TPM_RIGHTBUTTON`. Meanwhile `ApplyLayoutDirection` holds its own inline walk over the child windows. That walk toggles `WS_EX_LAYOUTRTL` and turns off list double-buffering when the list is mirrored.

For resizing I want to reuse the splitter control the system and user columns already use. A second instance sits as a horizontal bar, `kSplitterWidth` thick, just above the panel. It is created next to `splitter_` with its own child id. It is shown and hidden together with the panel, because a bar with nothing under it would be confusing. `OnSize` reserves the bar's height, so the trees end at `bottom - height - bar`. The panel's height comes from a clamp that takes the stored height, the scaled default, a new scaled minimum of 80 and the space actually free, `bottom - top - bar`. I still need to check how that clamp treats a stored value that has never been set. Probably it falls back to the default, so existing users keep today's look.

The drag callback reports the bar's new top. I turn that into a height measured from the status bar's top, minus the bar, and keep it at least 1 so it never reads as "unset". Then I run `OnSize` and read back the panel's real height into `options_->informationHeight`. I do it that way because storing the raw drag value would let a wild drag past either end persist, and the panel would jump on the next resize. Reading back the laid-out height means the stored number is always one the window actually showed. The options now hold one more value, so the stored value count rises from 15 to 16, and the option load and save code needs the new field.

For the layout direction I am moving the mirroring walk out into a shared helper. `ApplyLayoutDirection` then becomes a single call, and other windows can mirror the same way without copying the list double-buffer workaround. Pop-up menus are not child windows, so mirroring does not reach them. Each `TrackPopupMenu` call therefore gets a direction flag derived from whether the main window is mirrored. Probably that is `TPM_LAYOUTRTL` when the window is mirrored and nothing otherwise.

For the chevron I call `OnIdle` first, as both context menus do, so enabled and checked states are current. Then I let a helper list the buttons the band hides and send the chosen command through `OnCommand`, the same route a button click takes. A zero result means the menu was dismissed, and then nothing happens. That helper should use the same menu direction, so the chevron menu also opens right-to-left in Arabic.

Tests should pin several things. Closing the window stores the extra option. Dragging the bar changes the panel height and the trees' bottom together. The height never drops below the scaled minimum and never squeezes the trees out. A stored height survives a reopen. Switching through a sequence of languages should leave every part, including pop-up menus and the menu bar, laid out as if the window had been opened in the last language. The information and which-view lists are also getting column fitting elsewhere. Those need checks that no text ends in an ellipsis after the panel is resized.